When the save-target path contains non-ASCII characters, the CLI's overwrite check may look at the wrong file, or print a garbled name in the replace prompt. Paths here are UTF-8 strings. The existence check and the file name shown in the confirmation question should treat them as UTF-8 on every platform.

CliHost::ChooseFileToSave builds a UTF-8 path string with model::WithExtension. It passes that string straight to std::filesystem::symlink_status, then takes the name for ReplaceFileQuestion from std::filesystem::path(path).filename().string(). Constructing a path from a narrow std::string uses the native narrow encoding, and .string() converts back the same way. Where that encoding isn't UTF-8, probably Windows, a non-ASCII name can resolve to a different file or produce mangled prompt text. The fix is to build the path once with platform::PathFromUtf8, check existence on that path, and convert the filename back with platform::Utf8FromPath. Reusing one target path keeps the check and the displayed name consistent.

The same conversion is happening in the backup writer, BackupStore and the news store, so all of these stay uniform. The value stored in output_.data()["file"] still uses the original UTF-8 string. A test should use a non-ASCII file name that already exists and pin two things: the prompt fires, and the name in the question matches the UTF-8 filename exactly.